The start logos clear the mouse-left, escape, space and enter flags directly instead of going through the shared screen-key snapshot. So they do not follow the frame rule that a held key acts once and no later panel sees it. The logos, and the menu, should take the blank and the left mouse button through the same snapshot as the other screens.

Today the shared key struct carries enter, escape, the racers-list toggle and the info toggle. TakeSkipKeys in the logo code reads g_bMouseLeft, g_bKeyEscape, g_bKeySpace and g_bKeyEnter straight from the globals and zeroes them itself. That sidesteps the snapshot-and-consume path that the panels use, and it also pulls in the shell input header just for those globals. To route it through StepWithScreenKeys, the struct needs two more fields, space and mouseLeft. ReadScreenKeys has to fill them from the globals, and ConsumeScreenKeys has to clear them with Take like the others. I am adding fields rather than keeping a separate path because one snapshot per frame is the point.

One edge case matters. In the city the blank is the hand brake, so I note in the header that no panel takes it. A panel that leaves space unconsumed must not clear g_bKeySpace. A test should check that the logo skip still fires on each of the four inputs. It should also check that driving with space held keeps the brake working while a panel is open. The soak test's warm-up watcher moves to the tape frame observer in the same change.